The JSON document class that the program uses to read parsed answers carries a lot it never needs. It holds a pacer for stepwise parsing, a text scanner, a second path memo, and building and naming helpers that only tests and fuzz targets call. All of this is compiled into the program, and the header pulls in scanner and pacer dependencies with it. The document should keep only what reading requires. Tests and fuzz targets must keep their editing abilities, and parsing must stay just as fast.

Today `JsonDocument` stores a `WorkPacer*` set through `setPacer`, and passes it down to `TreeBuilder`, which steps it in `add`, and to `loadText`, whose `Compactor` steps it in `feed`. The document also owns a `JsonTextScanner` and a `PlainPathMemo`, and it declares `unquote`. The tree builder calls `JsonTextScanner::valueKind` only to tell scalars from arrays and objects. That call alone ties the scanner into the tree builder. I am dropping pacing entirely. One huge value then loads without stepping anything, so the large-answer test that counts pumps has to become a check that the document holds 2 nodes and that the 8 MiB value reads back whole.

I could keep the scanner and only move the editing methods. But `valueKind` is a four-line check on the first byte, so it belongs next to the node kinds as an inline function in the node table header. `JsonPairList` moves there too, since `addMembers` still takes it. The scanner itself then moves under `json/extra`. The declarations of `setText`, `addElements`, `addMembers`, `capitalise` and `pathOf` stay in the header. I group them under a comment saying they are defined in a separate extra library, in `json/extra/json_document_edits.cpp`, which only the tests and fuzz targets link.

`unquote` goes away as a member. `getText` still needs its behaviour, so I add a local `unquoted` helper. It strips quotes and puts back escaped double quotes written as the marker "\\''". It only runs the replacement when that marker is found, so the common case costs one scan. `parseReleasing` must stop clearing `plainMemo_`. The build files probably need the new library split out and linked by the tests, and that still needs a look.